The generated game-window art (the top bar, logo, emblem, the right-hand bar plate and the buttons cut from it) is painted only at one pixel per logical pixel. On high-density displays it gets upscaled and looks soft. We want the game pictures produced at any requested device pixel ratio, keeping the same logical sizes and layout, so the art stays sharp on scaled screens. This should match what is being done for the launcher pictures, so both sets of art behave the same way.

Today gamePictures builds everything at a fixed resolution. bar and barRight construct a QImage directly at 1500 or 420 by BarHeight pixels. logo and emblem go through the shared canvas helper with only a size. The icon buttons take their backgrounds with plain QImage::copy of a rectangle from the plate. Nothing carries a device pixel ratio, so the output has exactly as many pixels as the logical layout.

The shared helpers are gaining ratio support. canvas now takes a ratio, allocates size times ratio pixels, sets the image's devicePixelRatio and fills it transparent. A QPainter on such an image keeps working in logical coordinates, so the drawing code in these functions can stay as it is. My plan is to thread a qreal ratio from gamePictures into bar, logo, emblem and barRight, and have each allocate through canvas(size, ratio). bar and barRight also switch from a bare QImage constructor to canvas. They fill the whole width with paintBarProfile anyway, so the transparent prefill does no harm. The plate is built once from barRight(ratio) and shared by the buttons, as before.

The subtle part is buttonBase. QImage::copy works in device pixels, so on a scaled plate the logical place rectangle would pick the wrong region. The new cutOut helper scales the rect by the source's ratio, and the copy keeps the plate's devicePixelRatio. I will use it in place of copy and keep the conversion to ARGB32 premultiplied. The launcher's roundButton and clearCacheButton make the same swap. Other callers of the changed functions need updating to pass a ratio and still need a look. The glow blur radius and the medallion's detail threshold now scale with ratio inside the shared code, so I don't need to handle them here. Fractional ratios such as 1.5 will round the scaled sizes, and cutOut's scaled rect could be off by a pixel at edges, which is worth noting.

A test should check, at ratio 1 and 2, that each game picture's pixel size equals its logical size times the ratio, and that its devicePixelRatio matches. It should also check that a button base at ratio 2 matches the corresponding region of the plate. At ratio 1 the output should keep the previous dimensions and content.